Running `orvosetup --help` or `orvosetup --version` on a machine with no display, such as over SSH or inside a script, does not work today. The program tries to bring up the GUI before it reads its arguments, and Qt aborts because it finds no display. Help and version print text only, so they should work anywhere and exit cleanly. A normal start with no display should not abort either. It should exit with a short, clear message on stderr that names the problem and points the user to orvoctl for command-line work.

Right now `main` constructs a `QApplication` first. After that it sets the name, organization and version, installs the window icon, builds a `QCommandLineParser` with help, version, `--demo` and an optional document argument, and calls `parser.process(app)`. That order is the whole problem. `QApplication` needs a platform plugin, so with no `DISPLAY` or `WAYLAND_DISPLAY` it aborts before the parser ever sees `--help` or `--version`. The feature that needs no window is blocked by the code that makes the window.

Reordering alone does not fix it. The parser needs an application object to process against, and `--version` prints `applicationVersion`, so the identity must be set before processing. My plan is to look at argv before any application object exists. If any argument asks for text only, I create a plain `QCoreApplication`, set the identity, build the same parser and let `process` print and exit. Otherwise the GUI path runs as before. The check matches Qt's help and version spellings: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. Since `process` exits on its own for these, the `return 0` after it is only a fallback.

I don't want two copies of the option definitions that can drift apart, because help text printed without a display must match the real parser. So the parser and the `demo` option go into a small struct that builds itself in its constructor. Both paths instantiate it, and the GUI path reads `line.parser.isSet(line.demo)` and the positional arguments from it. The three identity setters move into one function called from both paths. They are static, so calling them through `QCoreApplication` does the same as before.

For the no-display start, I add a check before `QApplication` is created. If `QT_QPA_PLATFORM` names xcb, a display is available only when `DISPLAY` is set. If it names wayland, only when `WAYLAND_DISPLAY` is set. Any other explicit platform, such as offscreen, minimal or vnc, is trusted as given, which keeps offscreen test runs working. With no platform named, either variable is enough. When the check fails, I print a one-line message to stderr saying there is no display and suggesting orvoctl, and return 1. The check is a heuristic: it may not hold on platforms that need neither variable, which is why any explicitly named platform is let through.

Some edge cases need care. `-v` counts as version even if a user meant something else, which matches what Qt's parser would do anyway. An option like `--demo --help` takes the text path and prints help, also as the parser would. A text-only flag that is really a document file name is unlikely enough to accept. Everything after parsing stays the same: the demo settings directory, the document path and `CSetupApp` startup.

Tests should pin down four things. With `QT_QPA_PLATFORM` and both display variables unset, `--help` and `--version` exit 0 and print the description and the version text. A plain start in the same environment exits 1 with the stderr message. An offscreen run still reaches the GUI. `--demo` and a positional document still reach `StartOptions` through the shared parser.